With several accounts, a near-limit notice puts the account name last: "Claude session at 82% · Work". Notification lists that cut off the end of a long summary then hide which account is meant. The account name should lead instead, as in "Work: session at 82%".

Right now `notice` always starts the summary with "Claude " and the lowered title. Somewhere later the account suffix is tacked on. When the summary is too long for the daemon, `Text::capped` shortens the title part. Even so, the trailing " · Work" is at the mercy of whatever list view truncates the end. I'll pass the account into `Alerts::decide` and on into `notice`. When an account is given, the prefix becomes "<account>: " in place of "Claude ". The capping then falls on the title, and the name stays whole. The default account passes an empty string and keeps "Claude ". The header comment for NearLimitAlerts needs its example changed to match.

The caller that appended the suffix has to stop doing it and hand over the name instead. That still needs a look. The desktop test for two accounts should expect exactly "Work: session at 82%". An alerts unit test should pin the long-title case, where the account leads and the title is cut.